When another program that ignores our share locks truncates a table file while we hold it open, reads through the memory-mapped view can misbehave. Pages past the new end either fault or come back as zeros, and a shared-mode record read can hand the caller a blank or half-blank record as if it were valid. A cut file should produce a clear read error and leave no garbage record behind. The bulk record read should also go through the same file layer as everything else.

Today, ReadRecord in shared mode copies the record out of the view returned by dbf->View into buf. Nothing checks whether the file was cut underneath. With the mapping registered with the fault handler, pages beyond a foreign truncation read as zeros, so the copy succeeds and silently yields a zero-filled record. I want to check dbf->ViewIntact() right after the memcpy. If it reports damage, I refill buf from blank so no half-read bytes survive, and I return a kRead error saying the table was cut shorter by another program. The exclusive path keeps pointing rec straight into the map. No other program should write an exclusive table, though a program ignoring the locks can still cut it, and then the zeros only surface on the next read through the view. The comment should say so honestly.

ReadRecords currently runs its own pread loop on dbf->fd(), handling EINTR and the errno itself. I'd rather call dbf->ReadBulk(RecordOffset(first), out, len, &got) and keep only the short-read check, which still reports "Table shorter than its record count". That way the file layer owns retry and error reporting in one place. I need to confirm that ReadBulk returns an error on failure and a short count at EOF, as the old loop did. A test should truncate a shared table from a second, non-locking descriptor mid-read, then assert that ReadRecord returns the cut error and the record buffer ends up blank. It should also check that ReadRecords on a short file still gives the record-count error.